Scrolling a 10,000-topic map at 1920x1080 costs too much per frame. Each repaint works out the whole map's visual area, which a window's frame never uses, and tests every topic against the clip twice. Scroll frames should be cheaper, and the scroll benchmark should cover maps with and without a prior layout.

Right now `MindMapPaintSelection::setToMindMap` calls `getVisualArea(false)` eagerly, and that walks every topic even when only a window's frame is painted. `paintNodes` collects every node under the roots and calls `nodeMeetsClip` on each one other than the drop target. The outline pass and the node pass paint the same nodes, so that filtering is done twice per frame. I will make `visualArea()` lazy, using a mutable optional. A null `_mindMap` falls back to an empty Rect. `setToSelection` keeps filling the area eagerly, but into a local that is stored at the end. I will also cache the list of nodes that meet the clip inside the painter. When `_useClipRect` is off, every node stays in the list. I still need to check that a painter lives for only one paint, so the cache cannot go stale.

The drop-target handling must not change: the target is still skipped in the loop and painted last. In `BM_CanvasScrollFrame` I will add a second argument, `laidOut`, next to `zoomPercent`, and pass it to `Canvas`. The benchmark's Canvas helper probably needs a matching bool parameter. Tests should pin down that the painted nodes and the visual area for a selection stay the same as before.